The plug-in's small modal dialogs (new, overwrite and delete print preset, plus the Advanced, Crop Print and License dialogs) each decide separately what happens when the user closes the window, presses Escape, or the dialog gets WM_SHOWWINDOW or WM_DRAWITEM. The copies have drifted: some list the cancel ids differently and some answer show/draw messages differently. Every dialog should behave the same way. Closing the window or pressing Escape ends the dialog with 2 and stores nothing. The show and draw messages count as handled. Each dialog keeps its own buttons working as they do now.

Each of the three preset procedures is a single switch on uMsg today. WM_INITDIALOG keeps the page context and fills in text. WM_COMMAND works out nId, handles the dialog's own buttons, and asks the file-local IsCancel helper whether the id is either the dialog's cancel button or IDCANCEL. WM_CLOSE ends with IDCANCEL. WM_SHOWWINDOW and WM_DRAWITEM return TRUE, and everything else returns FALSE. The Advanced, Crop Print and License procedures carry their own versions of the same tail, each slightly different. Advanced lists IDCANCEL next to IDC_ADVANCED_CANCEL and has no WM_SHOWWINDOW entry in that tail. Crop Print tests IDCANCEL in its command branch.

The cause is copying: nothing shared says what every dialog answers alike. IsCancel only covers this file. I would rather not promote it into a header, because the close message and the show/draw handling would still be repeated in every procedure. So I'm putting the common answers in one function next to NotifySheetChanged and declaring it in the shared header, where its comment can state the contract. That function handles WM_CLOSE, a BN_CLICKED WM_COMMAND whose id is IDCANCEL (which is what Escape sends), WM_SHOWWINDOW and WM_DRAWITEM. Each dialog procedure then handles only its own ids and falls through to the shared function at the end.

In the preset procedures I'm replacing the switch with early-returning if blocks, so the fall-through is natural. ProcDlg_NewPrintPreset handles the name edit only when a block exists, keeping the EN_SETFOCUS and EN_CHANGE logic. On BN_CLICKED it handles IDC_NEW_PRESET_SAVE when a block exists and IDC_NEW_PRESET_CANCEL unconditionally. Overwrite gets a switch over the button id. IDC_OVERWRITE with no block still returns TRUE and does nothing. IDC_OVERWRITE_SAVE_AS still ends with PRESET_RESULT_SAVE_AS, and IDC_OVERWRITE_CANCEL ends with IDCANCEL. Delete keeps its open-for-deletion check and adds an explicit IDC_DELETE_CANCEL branch. IsCancel goes away.

A few edge cases shift slightly, and I'm accepting them. A BN_CLICKED from an id a dialog doesn't know used to return TRUE in the preset dialogs. Now it reaches the shared function and returns FALSE, which only tells the dialog manager the message was not consumed. The same applies to IDC_NEW_PRESET_SAVE or IDC_DELETE when no block exists. The name edit with no block already returned FALSE and still does. Non-BN_CLICKED commands still return FALSE. The WM_INITDIALOG paths are untouched.

The other dialog files need the same treatment. Advanced drops its IDCANCEL case, and its switch default breaks to the shared tail instead of returning FALSE. Crop Print tests IDC_CROP_CANCEL in its procedure rather than IDCANCEL, so CropPrintClick no longer needs its own IDC_CROP_CANCEL case. License ends in the shared function too. I still need to check each of their remaining branches, so that nothing returns early before reaching the common handling they relied on.

Tests should cover each preset dialog. WM_CLOSE and a BN_CLICKED WM_COMMAND with IDCANCEL both end the dialog with IDCANCEL. The dialog's own cancel button does the same. WM_SHOWWINDOW and WM_DRAWITEM return TRUE. Beyond that, Save still ends with IDOK after writing the preset, and Overwrite's failure path still shows the message and keeps the dialog open. Save As still returns PRESET_RESULT_SAVE_AS, and a missing page block never ends a dialog through its OK-type button.